A synchronous download notices that its job has ended only when a fixed half-second poll fires. Every blocking download therefore takes up to half a second longer than it needs, and a test cannot check that the wait really ends on the job's own completion. The wait should return as soon as the job finishes or is released. The poll interval should be adjustable from tests, keeping 500 ms in the programs.

At present `Artifactory::waitForJob` runs a `QEventLoop` that only a `QTimer` quits. That timer fires every `JOB_POLL_MS` (500). The loop then checks `job->isFinished()` and goes back in if the job is not done. Nothing ties the job's own completion to the loop, so a download that finishes quickly still waits for the next tick. I want to connect the job's `downloadFinished` signal and its `destroyed` signal to `loop.quit`. Catching `destroyed` covers a job that is released mid-wait. I use queued connections so a signal emitted from another thread, or before `exec` is entered, still wakes the loop. I keep the poll as a fallback in case a signal never reaches this thread. The while condition already handles spurious wakeups.

To make this testable, I turn the constant into an exported `std::atomic<int> SYNC_DOWNLOAD_POLL_MS`, defaulting to 500. I declare it next to `REQUEST_WAIT_MS` in the download limits header. A test can raise it far above the expected download time. It should then assert that a finished job returns promptly, and that destroying the job ends the wait too. Because of the raised interval, only the signal can end the wait.